Tiny triangles rasterise poorly when the AVX-512 kernels are chosen. A triangle that covers only one or two 2×2 quads leaves most of the 16 lanes idle, so small-triangle-heavy scenes get less out of AVX-512 than they should. Small triangles should be drawn with a better lane fit. The output must stay identical, and larger triangles should keep using the wide kernels.

Right now `RasteriseTile` picks one kernel whenever the triangle's state changes. It calls `SelectKernel(state)`, which reads `ChosenSet()` itself. Every triangle that passes `SetupTriangle` then goes through that kernel whatever its size. On AVX-512 a triangle within two quads wastes most of the vector. I want the chosen set passed into `SelectKernel` as a parameter, so I can look up a second kernel for the same state. When the set is Avx512 that second kernel is the Avx2 one; otherwise it is the same kernel.

I cache both in `TileScratch`, which needs a new `narrowKernel` field. The lookup stays once per state change, not once per triangle. Per triangle, I count quads from the setup bounds as ((x1>>1)−(x0>>1)+1)·((y1>>1)−(y0>>1)+1). If that count is at most 2, I call the narrow kernel. The shifts align to quad boundaries, so a 2×2 box that straddles boundaries counts as more quads.

This only works because every kernel set computes the same values. A test should pin down identical output between Avx512 and Avx2 on tiny triangles. I also need to check any other callers of `SelectKernel` for the new signature.